This test file defines its own local helpers for building a square matrix from rows and for comparing matrices and vectors element by element within a tolerance. Other shape tests need the same checks, and copying them into each file lets the copies drift apart. The helpers should live in one shared place that every shape test can use.

Near the top of this test file, in an anonymous namespace, are a matrix builder that fills a SquareMatrix row by row from nested initializer lists, a Matrix expectNear that asserts matching sizes and then runs EXPECT_NEAR on each element, and a Vector expectNear that loops the same way. The shared shapetesting header already supplies vec and withPoints, and new tests, probably for the set-level registrations and measures, will need matrix and expectNear too. Defining them again in each test file would bring back the duplication.

I am moving matrix and both expectNear overloads into the shapetesting namespace. The header then has to include the SquareMatrix header. There I can write the vector overload by wrapping each vector as a Matrix and reusing the matrix comparison, so only one loop remains. In this file I drop the local copies and add using declarations for shapetesting::matrix and shapetesting::expectNear, so the existing call sites stay unchanged. With the wrapper, a failure message for a vector reports an "i,j" pair and no longer a single index. I still need to check which way the Matrix(vector, true) constructor orients the vector. The tests here should still compile and pass unchanged.